The host-side code and tests read each parameter's default through a member named `defaultValue` on the slider, fixed, float, popup, checkbox, colour and path definitions. The After Effects SDK headers spell that member `dephault`, because `default` is a C++ keyword, so this code does not build against them. Everything that reads a declared default should use the SDK's spelling. The JSON parameter description (including its `"default"` key), the human-readable control descriptions and the test expectations should stay exactly as they are.

Several places read the declared default from the `PF_ParamDef` union: `d.u.sd`, `u.fd`, `u.fs_d`, `u.pd`, `u.bd`, `u.cd` and `u.path_d`. They include the JSON builder in `DescribeParams`, the text builder in `Describe`, the preview-server test, the declared-controls test and the params test. All of them use `.defaultValue`. The SDK structs call that member `dephault`, so every one of these reads fails to compile against the real headers. The fix is to spell it `dephault` at each site.

I could put a small accessor or macro in between to hide the name. That would add indirection for what is a fixed SDK spelling, and it would be one more thing to keep in step with the headers. A plain rename at each site is clearer and greps cleanly. For consistency I also rename the `Case` field in the params test and the lambda parameter inside `DescribeParams` to `dephault`. Neither touches the SDK, but keeping one name for "the declared default" makes the code easier to search. The output must not shift: the JSON key stays `"default"`, and the `Describe` strings still say "default", "on"/"off" and "(none)" for a zero path.

Some cases need care. The fixed-slider default is still divided by 65536.0 before it is reported. The checkbox default is still reported as a bool through `!= 0`. The colour default is still read as a `PF_Pixel`, byte by byte. Other files probably also touch `.defaultValue`, such as the param store that fills these definitions and possibly module code. I need to search the whole project so nothing is left on the old name. The existing tests cover most of what matters: each declared control's stored value matches its default, and the described JSON and text report the same defaults. I expect them to pass unchanged once everything compiles.